When an engine starts the ovdiag trace viewer itself, it has no dependable way to learn when the viewer's socket accepts connections. The only signal today is a "listening on" line on stderr, which a parent process would have to parse. The viewer should be able to report readiness directly to the process that launched it. Separately, the file written with --out is created with default permissions, but trace lines quote signed addresses, so a newly created output file should be readable by the user alone. Passing --socket should also leave the default socket location untouched.

Today main seeds strSocket from host::TraceSocketPath() before it parses arguments. It handles --socket and --out in one ternary branch. It opens --out with a plain std::ofstream in append mode, so a new file gets whatever the umask allows. TraceSocketPath is changing: it now checks that XDG_RUNTIME_DIR is private and may create a private folder under /tmp, and it can return an empty string. Calling it up front would do that folder work even when the user passes --socket. So I leave strSocket empty, parse first, and fall back to the default only if it is still empty. I still need to check how CTraceViewer handles an empty path.

For readiness I add a --ready-fd option. The launcher keeps the read end of a pipe and passes the write end's number. Right after the stderr line, and only once the viewer is constructed and listening, the viewer writes one byte to that descriptor and closes it, so the launcher gets the byte and then end-of-file. A pipe is simpler than parsing stderr and does not depend on stderr being redirected. The number goes through atoi, so garbage becomes 0. I only act when the value is above 2, so a bad or hostile argument can never write into or close a standard stream. The write result is deliberately ignored: a launcher that has gone away should not stop the viewer. The argument parser becomes three explicit branches, because the ternary does not extend cleanly to a third option.

For the output file, I open it with O_CREAT, O_APPEND and mode 0600, close it at once, and then let the ofstream append as before. This sets the mode only when the file is new; an existing file keeps its mode. Tests should check four things: the ready descriptor receives exactly one byte and then end-of-file after the socket accepts; values 0 to 2 are ignored; a fresh --out file is 0600; and --socket alone never calls the default path logic.